Table object tabs lack a Data page, a Triggers page and a DDL page, and view tabs lack a DDL page. The console should show these pages so users can browse a table's rows, its triggers with their text, and the DDL of tables and views.

Today the unit initialisation registers the action frame and the frames for table columns, view columns, table indexes and table foreign keys, so an object tab only gets those pages. The scheme's tables and views expect more. Tables need Data, a Structure page holding Columns, Indexes, Triggers and Foreign keys, and DDL. Views need Columns and DDL. I am writing the data, triggers and DDL frames as their own units. Each one has to be included here and its Init function called in InitializeUnits, the same way the existing frames register. I place each call near its related frames, probably so the registration order matches the page order.

There is one complication. The data frame defines its own TDataGridModel and TDataGridDelegate. So the common grid's classes move into a cmTableGrid namespace to keep the two apart. The tests need to pin down several things. They check the tab texts for tables and views, and that the Structure page's nested tabs sit at the bottom. They check the trigger grid's columns and rows, and that the editor follows the focused trigger. Since the data page counts rows with count_big, the test server needs a rewrite of that query to SQLite's count.